In the edit window's file list, Ctrl+A selects every file, but pressing Delete does nothing. The user has to reach for the Remove button to take selected files off the list. Delete should remove the selected files, as it does in a file manager.

The list's LVN_KEYDOWN handler in OnListNotify only knows Ctrl+A, which selects every row through SetItemState. Every other key falls through to the break. Removing files already works through RemoveClick behind RemoveFilesButton, so the missing part is routing VK_DELETE to that same path. It should not be a second removal routine, which could drift from the button's behaviour. I gate it on IsWindowEnabled(RemoveFilesButton), so the key does exactly what the button would: when the button is disabled, probably because nothing is selected, Delete does nothing. I run RemoveClick through Dispatch instead of calling it inside the notification. Removing items would change the list while the list view is still handling its own key message. Deferring the call avoids that.

The existing sort test is a good place to pin this down. After a row is dropped in, that row is selected. The test then focuses FileList and sends WM_KEYDOWN with VK_DELETE, and the list should be back to the three earlier names in sorted order. While there, I fix that test's comment to say that an added row takes its place in the order.